The null-platform test settings text, the Settings.cfg content used for headless runs, is written out in full in two places. One copy is kSettingsFile in the random-GUI harness, the other is kDefaultSettings in the NullProgram test support. The two copies are identical today but can drift apart without anyone noticing. Tests should read one shared definition of these settings, so that a single edit updates every harness.

The random-GUI harness builds a temporary working directory. It copies everything from VELDMOOR_DATA_DIR into it and then writes Settings.cfg from kSettingsFile, a literal it defines itself: 800x600 back buffer, X8R8G8B8, DISCARD swap, windowed, HAL, AUTO vertex processing, and so on. The NullProgram support file holds an identical literal named kDefaultSettings. Nothing ties the two together. If someone edits a key in one place, such as the back-buffer size or the existing "PresentationInverval" spelling, the two harnesses silently run under different configurations.

I'll move the text into one shared test-support header, tests/support/DefaultSettings.h, as kNullPlatformSettings in namespace test. The harness writes that constant directly. kDefaultSettings stays, but as an alias of the shared string, so its existing users probably need no edits. I'm keeping the text byte for byte, typo included, because the parser presumably expects that key and fixing the spelling belongs in a separate change. The new header has to be reachable from both targets' include paths. I'll check that the build picks it up and that nothing else still carries a private copy. The file is written in binary mode, so the exact bytes matter. A quick test could assert that the written Settings.cfg matches kNullPlatformSettings, and both harnesses should keep behaving as they did before.